The statement-table reliability test carries its own private helper for reading a file into a string, although the shared test support code already offers file reading. Keeping a second copy means two helpers that can drift apart. The test should use the shared helper and drop its own, and its include list should be tidied into consistent sorted order.

Right now the test in the `reliability` namespace defines `read_text`. It opens the path as an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. `read_text` is used twice: once to load `docs/statements.md` under `kRoot`, and once per entry in each `StatementFiles` table, where the test counts '\n' characters and expects fewer than 1000. The file already has `using namespace test_support`, so I can call the shared `read_file` unqualified. Once both calls go through it, the local helper and those two includes can go.

I need to confirm that `test_support`'s `read_file` takes a `fs::path` and reads in binary mode. A text-mode read could translate line endings and change what the newline count sees. I also need to check how it handles a missing file. `read_text` quietly returns an empty string, which would give a zero line count and a vacuous pass. If the shared helper fails loudly instead, that is fine or better. While I'm here, I'll move the two `tests/support` includes below the `tarvex` ones so the block is alphabetical. No new test is needed: the existing test already checks the 1000-line limit and the documented ranges, so it should pass unchanged once it builds against the shared helper.